The simulated cell's sample is a crude oxygen sponge: it takes up a fixed amount of oxygen per decade of pO2, relative to wherever it started. That says nothing about the material itself. Real measurements are of a non-stoichiometric oxide whose oxygen deficiency delta follows an isotherm in pO2 and temperature. So the simulator cannot show a realistic coulometric titration curve or check the evaluation against a known delta. The sample should be described by its mass, molar mass, oxygen content and an isotherm, all settable from the command line. Its delta should be readable, and oxygen should stay conserved.

Today the cell keeps fSampleMol, the oxygen the sample holds relative to its start. Each step it relaxes towards sampleCapacityMolPerDecade times log10(p / fSampleRefAtm), with time constant sampleTauS. The implicit backward-Euler step folds that into the gas balance. The only test of this behaviour covers one case: a sudden drop to 1e-3 atm. It checks that the sample's oxygen never rises, that gas plus sample is conserved, and that it settles at capacity times log10(p / flush). Nothing in it knows about a compound, its delta or temperature.

The model I want tracks the sample's delta directly. The sample is sampleMassG over sampleMolarMassGPerMol moles of compound, and its delta relaxes towards the isotherm's delta(log10 pO2, T). A rise in delta gives off ns·Δdelta/2 mol O2. In the Step residual the sample term becomes minus ns·(d1 − d0)/2. Since the equilibrium delta falls as pO2 rises, every term still grows with n1, so the bisection on ln n1 stays valid. SampleOxygenMol becomes derived, ns·(startDelta − delta)/2, so there is no second state to drift. The start delta is the equilibrium delta at the initial pO2 and cell temperature. A zero mass or zero molar mass means no sample, replacing the old zero-capacity switch.

I could have kept the capacity form and bolted an isotherm onto it. But the capacity form has no moles or delta to report, so the test could never compare against a known stoichiometry. Carrying delta as the state costs nothing extra and gives the physically meaningful number.

In this test file, the quiet bench now disables the sample through sampleMassG = 0 instead of the removed capacity field. I'm replacing the single-case test with a table of three cases, each under SCOPED_TRACE. The first is a drop from 0.2095 to 1e-3 atm, where delta must rise monotonically. The second is a jump up from 1e-6 to 1e-2 atm, where delta must fall. The third holds 1e-3 atm while a 0.5 mA current source pumps against a 2e-9 leak, with the voltage protection level set first. In every case the sample starts on the isotherm at the initial pO2, and SampleMoles equals 0.5 g over the molar mass. Conservation must include PumpedOutMol minus LeakedInMol, so I compare the ratio now/total against 1 to 1e-9. Checking the ratio keeps the tolerance meaningful across very different gas amounts. At the end, SampleOxygenMol must equal ns·(start − delta)/2.

For the unpumped cases, the sample must settle on the isotherm at the final gas pressure within 1e-6. It must also have moved more than 1e-3 in delta, so a sample that never responds cannot pass. I skip the monotonicity and settling checks while pumping, because the gas keeps moving there. The loop runs 120 steps of 30 s, about thirty sample time constants, which should be plenty to settle.

Edge cases: at very low pO2 the isotherm takes log10 of a pressure clamped at kMinAtm, so it never sees zero. The cell starts at the initial pO2 when one is given, otherwise at the flush pressure, so the start delta must follow that choice. Elsewhere, the header parameters, the option parser (mass, molar mass, oxygen, isotherm file, loaded after parsing) and the help text change together. The isotherm class with its Default and Load comes with them. Any other users of the removed capacity field and of SampleEquilibrium still need a look.